The converter handles one file at a time, even on a machine with many processors. With a long list the cores sit idle and the batch takes much longer than it needs to. I want to choose from the menu how many files convert at once, and I want that choice remembered the next time the program starts. With several files running together, the status line and the hidden log still have to make sense. A line like "file 3 of 10" no longer describes what is happening. The log should not jump between files or mix their output.

Today the form passes BatchRun a settings struct with the destination, profile, OpenH264 and error options, but nothing about concurrency. Other files probably need a `jobs` field on that struct and in the run itself. In this form, `entryStarting` sets RunCountLabel to "file %1 of %2". The hidden Memo1 is reset on `logReset` and replaced with `m_run->log()` on `entryFinished`. Both rest on the assumption that the entry that started is the one that finishes next. Once two entries overlap, that assumption fails. The run's own log becomes the log of whichever entry ended last. So Memo1 could show a file other than the one whose command it was reset with.

For the choice I'll add an exclusive QActionGroup, SimultaneousGroup, whose actions carry their job count in `data()`. SimultaneousConversions() returns the checked action's number, or 1 if none is checked. I prefer a menu group over a spin box or a dialog because it matches the existing checkable menu options like OpenH2641 and ShowErrors1. It also makes the upper bound whatever the menu offers. The settings lambda then sets `s.jobs` from SimultaneousConversions().

On triggering, the count goes to TSettingsStore under "Settings"/"SimultaneousConversions", keyed by MD5Hex of the app title. That requires the online helpers and settingsstore includes. In FormCreate I read that value back with a default of 1 and clamp it between 1 and the number of actions before checking one. A value saved on a machine with more processors then lands on the highest entry instead of indexing past the list. A corrupt value of zero or less falls back to one. The actions have to exist by the time FormCreate runs, and the header needs the group, the slot and the const getter.

The status line keeps its old text when one job is chosen. With more than one, RunCountLabel shows "%1 done of %2, %3 running", fed by a new `countsChanged(done, total, running)` signal from BatchRun. That signal probably has to be added to BatchRun along with the jobs setting. I branch on SimultaneousConversions() in both handlers so only one of them writes the label.

For the log, I make Memo1 follow the entry started most recently. `logReset` needs to carry the entry id, which I remember in `m_memoEntry`. `entryFinished` also needs the id. When the finished id matches `m_memoEntry`, I take that entry's own bounded log from RunMonitor via `m_monitor->log(id)` rather than from `m_run->log()`. I still replace the text only when the entry ends, not on every chunk, so an encoder flooding errors cannot grow the widget. If the monitor has no log for that id, Memo1 is left as it is. RunMonitor already keeps one BoundedLog per id. It must listen to the renamed `logAppended` signal instead of `entryOutput`, and the command-line tool and the tests need the same rename.

A test should run two files with `jobs = 2` and check that each id's collected output holds its "Duration: 00:00:01" exactly once. That shows interleaved chunks are not misattributed or duplicated. It should also check that each entry's progress reaches near its end. Because either entry may finish last, the run's own log can only be required to equal one of the two entries' outputs.